The idle watcher's code reports failure in a mix of ways. Some functions return a bool or a null pointer and write the reason through a QString pointer. Read_Idle_Request returns an empty optional both when --idle is absent and when the arguments are wrong, so the caller must also inspect a side string to tell the two apart. The goal is for each of these calls to return, in a single value, whether it worked, why it failed, and what it produced. This should match how the rest of the project is moving. All messages and exit codes must stay the same.

Today Take_Session_Lock returns a bool and fills a QString through a pointer. Connect_Wayland_Idle returns a unique_ptr that is null on failure, with the reason in another out-pointer. Gnome_Idle::Start takes the same kind of pointer. Run_Idle_Mode keeps one shared QString, why, and passes it into each call in turn, so it has to remember which call last wrote to it. Read_Idle_Request is the clumsiest. An empty optional means either "not idle mode" or "bad arguments", and only a non-empty error string separates them. A caller that forgets to check that string quietly starts the normal program with an argument it rejected.

I'm moving these onto the Outcome and Result<T> shape that the neighbouring files are taking up in the same effort. The Wayland connection, the xscreensaver list records, and the program-folder links all return Failed(...) or Succeeded() now, with Message_Text wrapping a QString message. I thought about keeping the out-pointers and only fixing Read_Idle_Request with a three-way enum. That would leave this file out of step with the others, and the shared why variable would still be there. A value that carries Ok, Message and Value removes both problems.

For Read_Idle_Request the return becomes Result<std::optional<Idle_Request>>. When "--idle" is missing it succeeds with no request. A stray argument fails with "--idle takes only --idle-minutes N or --idle-seconds N, not %1". A missing, non-numeric or out-of-range number fails with "%1 takes a number from 1 to %2", where the upper bound is 1440 for minutes and 86400 for seconds. Otherwise it succeeds with the request. The loop is unchanged. A bare --idle still gives a request with the default Milliseconds, and when a flag is repeated the last one still wins. Take_Session_Lock becomes an Outcome. It keeps its two messages and its behaviour of leaving the descriptor open on success so the lock lasts for the whole process. It still closes the descriptor when flock fails.

In Run_Idle_Mode each check gets its own scoped result, and the why variable goes away. After the connection succeeds I move the pointer out of connected.Value into a const unique_ptr named source, so the rest of the function still reads source-> as before. The GNOME fallback message keeps its %s format. Because Message is a std::string, it takes started.Message.c_str() in place of qPrintable(why). Say must accept the message as it is passed on the lock and connect paths, which probably relies on an overload for std::string; I should confirm that. Every failure path still returns 1.

Other files have to follow. The header declaring Read_Idle_Request and Run_Idle_Mode needs the new signatures. Gnome_Idle::Start must return an Outcome and drop its pointer parameter. The idle_source header changes along with Connect_Wayland_Idle. The call site of Read_Idle_Request, probably in the program's main, has to distinguish three cases: not Ok means report and exit, Ok with no value means carry on normally, Ok with a value means enter idle mode. That call site needs a careful look, because that is where the old ambiguity could have hidden a bug.

Tests should cover Read_Idle_Request directly. Arguments without --idle should give Ok with no value. "--idle --idle-seconds 30" should give 30000 milliseconds, and "--idle --idle-minutes 2" 120000. "--idle --idle-minutes 0", "--idle --idle-minutes 1441" and a missing trailing number should each fail with the exact range message. An unknown argument should fail and name that argument. Exact message text matters here because users see it unchanged.